The window's post-open handling duplicates logic: it resets the view state itself and decides from the file kind whether to show the device options panel. Both the window and batch front end should share one rule, which can be tested, for what happens after a file opens.

Right now TForm1::surveyLoaded rebuilds view_ as a fresh ViewState but keeps ViewOrigin. It also shows CheckBox15 when fileKind is MirnGpr or MirnGeb. These rules sit in UI code where no test reaches them, and the other front end would have to copy them. The command layer already computes the outcome of the open, so the steps after a frame load belong beside it. That is the afterOpen step, which takes the store, the result, the path and the view. It resets the cursors and section while keeping the origin, builds the title, and says whether to show device options. surveyLoaded then only reads that flag.

The caller has to call afterOpen before surveyLoaded and pass its result in. I still need to check where surveyLoaded is called. Edge cases: a refused file must leave the view and caption untouched, an appended file adds "+add file://" to the title, and a .geb file sets showDeviceOptions. Tests should pin those cases down and check that ViewOrigin survives.